On Linux and other POSIX systems the PNG writer only handles output names that are valid UTF-8. A file name is really just bytes there, and old archives often hold names in Latin-1 or Shift_JIS. Such names cannot be written or replaced under their real bytes, because today they are decoded as UTF-8 on the way in. Output paths should reach the file system byte for byte on POSIX and as UTF-16 on Windows. Writing, replacing an existing file, and the temporary file placed beside the target should all work for names in any encoding.

Today `WritePngFile` and `TemporaryPathFor` take a `std::wstring`. These tests bridge to that with two helpers. `Wide` uses `path.wstring()` on Windows and `plinth::misc::FromUtf8(path.string())` elsewhere. `FromWide` goes back the other way, with `ToUtf8` on POSIX. The POSIX file operations then call `ToUtf8` again before `open`, `stat` and `fopen`. So every name makes a trip from bytes to wide and back to bytes. For a name that is not well-formed UTF-8, such as "caf\xE9.png", that trip probably cannot bring back the same bytes. The file either lands under a different name or is not found at all.

The root cause is that a wide string carries the path. On Windows it matches what the system uses. On POSIX it forces an encoding onto something that has none. I could keep `std::wstring` and invent a lossless way to smuggle stray bytes through it, but that is a private scheme every caller would have to respect. I could use a UTF-8 `std::string` everywhere, but on Windows a plain string means the code page. The command-line code already works around that with a `PathOf` helper that builds a path from a `char8_t` string. `std::filesystem::path` already holds the native form on each platform: bytes on POSIX and UTF-16 on Windows. So I take it as the parameter type all the way down. On POSIX the file operations use `path.native()` or `path.c_str()` directly. `ExamineOutput` can then return the resolved `std::string` name as it is, instead of passing it through `FromUtf8`.

Other code has to follow. The POSIX file operations, the command-line checks such as `FolderOfIsWritable` and `IsStandardOutputFile`, and the framework helpers `FileExists`, `IsDirectory` and `AddTrailingSeparator` all move to `fs::path`. Error messages can no longer assume a name is text. They need a way to show the bytes that escapes anything that is not valid UTF-8. In this test file, `Wide` and `FromWide` go away along with the `framework/strings.h` include. Each call passes `target` directly, and `<cstdio>` comes in for the new test.

The Unicode cases must keep working. `TemporaryPathFor` on "写真 1.png" still has to give a sibling whose filename contains "写真 1.png.duoglint-tmp-". I now check that through `filename().u8string()` against a `u8` literal rather than a wide search. `WritesUnicodeNames` stays as it is apart from the argument. The pngcheck test still builds its shell command from `target.string()`, which is fine for a plain ASCII name.

The new test should pin down the byte-level behaviour, and only on POSIX, since Windows names are UTF-16 and cannot hold arbitrary bytes. For a Latin-1 name and a Shift_JIS name, I write once to create the file. I write again at a different size, which forces the replace path: a temporary file beside the target, then the swap over it. The derived temporary name has to keep the raw bytes too, not just the target. To confirm the file exists under the exact bytes, I open it with `std::fopen` on a plain concatenation of the folder string and the raw name. That avoids `fs::path` answering its own question. Then I decode the content to make sure it is a real PNG.

Finally, the folder should hold exactly two entries. That shows no temporary file was left behind and that no second, re-encoded copy of either name appeared. I wrap each name in `SCOPED_TRACE` so a failure says which encoding broke.